Every form builds its controls with the same two steps: construct the widget with caption and parent, then set its object name. Several forms also keep private copies of small helpers for this. The repetition is noisy and invites mismatched names. Forms should share one consistent way to create named controls.

Right now the password dialog's constructor builds Label1, txtPassword and cmdCancel by hand. Each one is a `new` with the parent, plus a QStringLiteral caption for the label and the button, followed by a setObjectName call. Other forms do the same thing, or keep their own anonymous-namespace helpers for it: new_frame and button in the system administrator form, group_frame, option, check and label in the download form. Those helpers are near-identical and differ only in widget type, except that button also turns off autoDefault. I plan to route all of these through one templated make<T>(parent, name, caption) from platform/controls.h. That replaces per-type local helpers, which would keep multiplying.

In this file I swap the three constructions for make calls and include the header. The echo mode, accessible name, buddy and setAutoDefault(false) stay where they are. Those follow-ups must not be lost. frmSysAd's old button helper turned off autoDefault itself, so that form probably needs an explicit call now. QLineEdit takes no caption, so make needs a form that skips it. A test should check that each object name and text match the old values.